When a reader of one part of the index text has to read past that part's end, it reads a few lines there. If the line past the end is very long, it grows its window by only about 4 KiB on each request. A caller waiting for that whole line asks again and again and rescans the line each time. Reading a long line past a part's end should take only a few dozen requests.

Fill works out a limit and reads until FLength reaches it. When FEnds is set, the limit is clamped between a lower bound and FCapacity, and the middle value is FEnds - FStart + PastEnd. Today the lower bound is FLength + PastEnd, capped at FCapacity. Once the window holds more than the part plus 4 KiB, each Fill adds only PastEnd, which is 1 << 12. A multi-megabyte line past the end therefore arrives in thousands of 4 KiB steps, and whoever walks the window rescans the growing line every time. That cost is quadratic.

I'll make the lower bound the larger of FLength + PastEnd and 2 * FLength, still capped at FCapacity, so the window at least doubles on each call. I keep the PastEnd term so that small windows still move on by 4 KiB. I widen FLength to qint64 before doubling it. Behaviour inside a part is unchanged while the window holds at most half of the part plus 2 KiB, because there the middle term rules. When FEnds < 0 the limit is still FCapacity.

A test should build a part whose line past the end is 8 MiB long. It should check that the first window is smaller than 64 KiB. It should then count Advance(0) calls until the window holds "1\n" (or the reader is at the end), expect at most 64 calls, and check that the window still starts with the head.